Result codes returned by framework helpers are silently ignored across the codebase, so a real failure can pass without anyone noticing. We want the compiler to flag callers that drop a result from CopyMapToArray and the like. Any call that ignores a result should have to do so explicitly and say why.

CopyMapToArray returns a KXRESULT, and today nothing stops a caller from throwing it away. Inside the function, to.Clear() also returns a value that is dropped without comment. I want to mark the function [[nodiscard]] so callers that ignore the result get warned. Wherever the result is dropped on purpose, as with Clear here, I want a static_cast<void> plus a short note saying why. The note for Clear is that emptying cannot fail. I prefer this to checking every result, because clearing cannot report anything useful, and a branch on it would be dead code. While in the function, I will sort with to.begin() and to.end() instead of pointer arithmetic on GetData and GetCount. That assumes Array provides iterators, which still needs a check.

Turning on [[nodiscard]] will make every caller that ignores the result produce a warning. Each of those call sites needs a look: it should either check the result or cast it away with a reason. The same treatment is happening in the menu and MIDI code. A test should confirm that the output is still emptied, holds one pair per map entry sorted by key, and that S_OK is returned, including for inputs with zero or one entry.